In folders without unnamed temporary files (NFS, SMB, FAT, most FUSE mounts), every save writes a named temporary file first. When a file name is so long that its temporary name has to be cut before the extension, a Csound score and its orchestra end up with the same temporary name start. The orchestra's save then treats the score's temporary file, still being written, as its own leftover and removes it. The score is not written and the tool exits 1; over an old pair, the old score stays beside the new orchestra. Both files must be written whole, with nothing left beside them.

Today `temporaryStem` returns the target's name cut between characters until it fits in `room` bytes. A name of 255 bytes loses its tail, and that tail is the extension. "song….sco" and "song….orc" therefore reduce to the same stem. `RemoveLeftovers` removes any regular file with exactly this save's naming whose maker has ended. It skips a name only when the pid differs from ours and that process is alive, so a name carrying our own pid is not protected. Within one convert run, the orchestra's clean-up finds the score's temporary file, which has our pid, and deletes it while it is still being written.

When the name has to be cut, I will append "~" and the first 8 hex digits of a SHA-1 of the whole encoded name, cutting the stem further to leave room for them. Keeping the extension is not a general fix: it means guessing where an extension starts, and two names can differ anywhere in the part that gets cut. A digest of the whole name separates two names that cut to the same start, unless their 8 hex digits happen to match. A name that fits with the suffix stays as it is, with no digest, because its full name already keeps it apart from others. The digest is plain ASCII, so the byte count stays predictable, and surrogate pairs are still never split.

The digest alone does not cover a save's own process reusing a pid. A sandbox can give every start the same number, so "our pid" does not prove a file belongs to this run. I will also keep a per-process set of (device, inode) for the temporary files that saves have open. Clean-up never removes one of those, whatever its name says. A mutex held while a save creates and registers its file, and while clean-up judges and removes a name, closes the window in which a half-made file could be judged.

Edge cases: a name just over the limit, where the digest forces a deeper cut; names made of two-byte letters, cut between letters; and the reverse collision, where a sibling's leftover has the same cut start. That leftover belongs to another name and must stay. So must files that merely resemble ours: a stem one letter shorter with the right digest, and a stem cut without any digest.

In the `SaveFile` test I will replace the inline stem computation with small helpers. `cut` trims a name until it fits with a tail, `digest` mirrors the "~" plus 8 hex format, and `leftBy` builds what a killed save of a name would leave. For each case I plant our leftover, plus a sibling's leftover made by swapping the extension for ".mid". For cut names I also plant the two lookalikes. `IsTemporaryName` must accept only our leftover and must reject it for the sibling. After three saves, the folder must hold exactly the target and the kept files.

The leftover is now planted for names that fit too, where it is simply name plus suffix, so the short path is exercised as well. A separate kvtool test, run under a shim that refuses unnamed files, will pin down the end-to-end behaviour: long scores and orchestras, MIDI files and projects, both new and over old files.